The latency stage keeps its own record of how large its accompaniment and speaker delay buffers are, separate from the buffers themselves. That duplicate state has to be updated by hand on every swap, and if the two ever disagree the stage either rebuilds buffers it doesn't need or keeps buffers that are too small. Whether a new buffer is needed should be decided from the buffers that are actually installed, so there is only one source of truth.

Today `Latency` holds `linesCapacity_` and `speakersCapacity_` alongside `lines_` and `speakers_`. They start at `roomFor(0)` in the constructor and are written in `install` whenever a replacement is moved in. `prepareAccompaniment` and `prepareSpeakers` check them with `needsNew` to decide whether to allocate. The buffers already report their own size through `waveOut.capacity()` and `DelayLine::capacity()`, so the cached values only repeat what the objects know, and any path that swaps a buffer without touching the cache would leave them stale. I'll drop both members, leave the constructor initializing just `lines_`, `speakers_`, `heard_` and `periodLimit_`, and have the two prepare functions ask `lines_->waveOut` and `speakers_` directly. The capacity assignments in `install` then go away too. The `.load()` calls suggest these mirrors were atomics, possibly so the prepare functions could run on a different thread from `install`. I still need to look at the callers to confirm that prepare and install don't overlap, since the prepare functions will now dereference `lines_` and `speakers_` themselves.

The header declarations and includes tied to the two members have to go as well. I also need to check whether `forget()` or anything else replaces the buffers, because that path would depend on the buffers being the only record of capacity. A test should check two things. After `install` with a larger compensated delay, a second `prepareAccompaniment` with the same figures returns null. A delay bigger than the installed `waveOut` capacity still produces a new `Lines`. The same pair of checks should cover `simulatedFrames` and `prepareSpeakers`.